The read-only rich text pane shows formatted articles and follows links, but the mouse cannot select anything in it. Users should be able to drag to select text and keep selecting when the drag runs past the top or bottom edge while the view auto-scrolls. A double click should take a word and a third click soon after its paragraph. Ctrl+A should select everything, and a press in the left margin should select whole lines. A drag that starts on a link selects and opens nothing. Anything embedding the pane needs to learn when the selection changes, for example to enable copying.

Today PointerMoved takes only a position and just updates hover state: the cursor shape and the hovered link. When auto-scrolling, SimulateMouseMove replays that hover update at the last pointer position, and nothing ever reaches the core's selection logic. The core is gaining MouseDown, MouseMove, MouseUp, DblClick, TripleClick, SelectAll and a PointerAt query, so the widget has to feed them. That means PointerMoved must also carry the event's buttons and modifiers. I keep the last shift state in FLastShift because the auto-scroll timer has to replay a move with the left button still held, and the pointer may then be outside the viewport, above or below the text. The hover update runs only when the pointer is inside the viewport.

Qt reports double clicks but not triple clicks, so I detect them myself. I record when and where the last double click happened and treat a press that follows soon enough as the third click. I could use QElapsedTimer directly, but the time source goes through a replaceable Clock (milliseconds from a lazily started timer). That lets a test move time past QApplication::doubleClickInterval() by hand instead of sleeping. -1 stands for "no recent double click". I store the pointer kind in FPointer, so I switch the cursor only when the kind changes between text, link and the line-select arrow in the margin. The core's OnSelect becomes a selectionChanged signal.

A test should check these cases:
- A press-move-release drag across the heading selects it and emits the signal exactly once.
- A double click selects a word, and a click right after it selects the paragraph.
- When the Clock is past the interval, the same click selects nothing.
- Ctrl+A selects the whole document.
- The margin shows the bitmap cursor.
- A drag from a link opens no URL.